Some ways of taking text out of the editor still lose or swap line ends. When a selection is dragged out to another window as a move, the editor's own line ends should stay as they are, even if an input method restyles its composing text mid-drag. The context menu's Undo and Redo should restore exactly the ends they removed, whatever is selected when the menu opens. An input method's text that arrives while the menu is still open should keep every end just as it would after the menu closes. Undoing everything must give back the original file.

Today `byQt()` runs Qt's own handling of an event and, if the document reported exactly one change in its number of lines and `replace()` did not run, gives the line left behind its end through `keepFirstLineEnd`. It tracks this in members that live on the editor: `changes_`, `changedAt_`, `changedAdded_`, `lines_` and `replaced_`. Each call resets them at its start. That is fine while calls never overlap. They do overlap, though, because a drag out to another window and the context menu both run nested event loops. An input method event delivered inside such a loop enters `byQt()` again and wipes the outer call's record partway through. When the outer call finishes, it reads counts that belong partly to someone else and may fix up an end against text that has already changed under it.

I want each call to keep a record of its own. I'll gather the fields into one `Changes` struct and use `std::exchange` to save the outer record on entry and put it back on exit. After an inner call, the outer record needs its line count refreshed. If the inner call edited anything, the outer record must also be marked `settled`, because the ends it captured in `before` describe text that is gone. `replaced_` becomes that same `settled` flag, since `replace()` already sets every line break's end itself.

A format-only change, such as an input method restyling the text it composes, is not an edit. The `contentsChange` handler already ignores changes that leave the block count alone, so an inner call that only restyles records zero changes and leaves the outer call free to fix up its line. Marking the outer call settled on any nested call would have been simpler, but it would wrongly skip the fix-up after a drag during which the input method only restyled.

The menu's Undo and Redo are their own case. They restore the exact ends they removed, so running them through `byQt` and then applying `ends_after` to the restored text would overwrite correct ends. `contextMenuEvent` should leave those two actions out of the `byQt` wrapping, and an undo or redo should count as settled. I still need to check that every other menu action still goes through `byQt` as before, and update the header comment to match.

For tests, the fixture's `menuItem` gains a callback that runs after the item is clicked but while the menu's loop is still live. Through it I can send a committed input method string and check the saved bytes, covering Undo after a Delete key, Redo of an undone Delete key, and replacements over a line break and over the lone CR line. Undo and Redo with other lines selected and no input method pin the first half. Every case then undoes everything and expects the original three lines back.

Drags out only run under a real X server; the offscreen platform runs none. So the fixture needs a `dragOut` helper that checks for the xcb platform, opens a `QLineEdit` in its own window, and steers the pointer from a timer once the `QDrag` exists. The two drag cases are only listed in the case table when built with `ZX_DRAGS_OUT`, and they also skip at run time when no drag can run. Each drag case asserts that the other window actually received text, so a drag that never started cannot pass silently.